Some of our receiver tests assert handling for inputs whose expected behaviour has not been agreed: a connect-time frequency with leading whitespace and embedded line breaks, and garbage or unknown configuration answers. Narrow these tests to the settled contract, and decide the open cases separately.

The injection test for connect-time frequencies checks three inputs today. A value with a ";:SYST:REBOOT" tail must come out as ":FREQ 710.125;:REMOTE 1;:FREQ?\r\n". A plain "710.1" must pass through unchanged. The middle case, " 710.5\r\n:SYST:REBOOT", expects "710.500", which means the text is re-rendered with three decimals, unlike "710.1". That expectation fixes a trim-and-reformat rule for whitespace and CR/LF that nobody has settled. I drop that one case and keep the other two, because they state the contract clearly. The handling of whitespace and line breaks still needs a look, so I am not treating it as closed.

The parser tests have the same problem. The "garbage" frequency case fixes freqKhz at 0 and freqText at "0.000". The confirm-only test includes kItemRxKeyLockPin and the unknown id 999 and compares five fields of the record against a fresh ReceiverRecord. I limit that loop to the four ids that only confirm, and I check freqKhz is 0, rxKeyLock is 0 and band is -1 directly. I should probably confirm those are the default values in ReceiverRecord.